Two gameplay test fixtures each build the same "open lane" board by hand: the centre, one red ball off the straight shot, level 1, 45 seconds, the first look, and a silenced opponent. When one copy changes, the other drifts. I want a single shared setup that both fixtures use, so they start from the same board.

Each of the two fixtures' newBoard places the centre, sets the cell near (320 - 128, 45) to RED, and limits colors to RED. It sets index 1, time 45000 and uiMode 1. It pushes both reproduction times, and the reproduction timer, out to 100000000 so the opponent never grows. The frame fixture also sets a grey background on top. I'll move the common part into an inline helper in the shared board helpers header, next to indexAt and ballAt, taking a Circles reference. The background stays in the frame fixture only, because the plain gameplay tests don't need it.

Both fixtures then call the helper and keep their own extras. That matches the wider cleanup of shared fake screens and picture lookups. The helper's comment should carry the reasons the inline comments gave, including why the opponent stays quiet. Existing tests should keep passing without changes. That confirms both fixtures still build the same board as before.